Several grid source files each keep their own copy of the same small helpers: grid lookup by name, the cell bounds check with index arithmetic, and the redraw sequence. The copies can drift apart. The grid code should have a single shared version of each, with every caller, the expander toggle included, going through it.

Today toggle_expander checks column and row against columnCount and rowCount itself. It then computes row * columnCount + column, checks that index against cells.size(), and indexes cells twice. The editor and the attribute setter each repeat that same check, and the add/delete file already has a cell_in_range/cell_at pair. find_grid also appears in several files, and the make_current/render_grid/make_current redraw appears in several files under different names. I am moving these into a shared internal grid header. Here I only need the range check and the cell accessor, so this file includes that header and the expander test becomes one guard: no grid, cell out of range, or cell without an expander means return.

The behaviour has to stay the same. The shared cell_in_range tests both counts and the cells.size() bound, matching the old code. A test should toggle a valid expander cell, and also call with negative values, values past the counts, and a cell that has no expander, confirming each one returns without changing the layout.